When a file has as many CR LF line ends as bare LF ones, it is kept as CR LF, but the explanation beside the rule says "most" line feeds, which does not describe a tie. No test covers the tie either. The tie rule should be stated plainly and tested so it does not drift.

In DecodeDocumentBytes, crlfCount counts "\r\n" and lfCount counts every '\n', including those that end a CR LF. The rule is crlfCount > 0 && crlfCount * 2 >= lfCount. At an exact tie, half of all line feeds follow a carriage return, so the file keeps CR LF. The comment says "most", which reads like a strict majority, so the code and the comment disagree. I could change the comparison to a strict > to match the comment, but I think the tie should go to CR LF. A file that has any CR LF was probably written on Windows and then had lines added by tools that write bare LF. So I keep the logic, rewrite the comment to say "at least half" and give that reason.

The tests in detectsAndWritesBack_data should fix the boundary from both sides. "a\r\nb\nc\r\nd\n" has two CR LF out of four line feeds and should report crlf true. Adding one more bare LF, "e\n", should report false. In both cases the decoded text should come out with plain "\n" line ends.